A simulated PC's settings can only be fixed from TARVEN_SIM_* environment variables before a program starts. A script driving a shared, already running PC has no way to change a setting such as port access by name. It also cannot read back what a setting currently is. Scripts need this to change settings mid-run. When any assignment is bad, nothing should change and the script should be told why.

Today each Setting carries an apply function that returns nothing. Apply and ConfigureFromEnvironment push values onto a SimulatedPc with no report of whether the text made sense. That is fine at start-up, where a program has always taken whatever it could read of the variable. A script changing a live PC needs more than that. It must know when a value did not read, and it needs to show the current value back. So apply should return false on a value it cannot read, while still setting what it could read so start-up behaviour stays as it is. Each setting also gets a show function giving the PC's value as setting text. It is null for settings that belong to one program's own view, like the waveform or which PC it joins, because a running PC cannot take those.

Scripts name settings by key: the variable lower-cased without the TARVEN_SIM_ prefix, for example port_access. I want a lookup from key to setting and a way back from setting to key. The lookup returns null for an unknown key. Setting several key=value pairs must happen all or none. I can apply them to a copy of the PC and commit only if every assignment succeeds. An error string should name the failing key and say what it takes. That covers an unknown key, a setting with no show (one a running PC cannot take), and an unreadable value. Every existing apply has to be updated to return bool. Tests should pin a bad second assignment leaving the first unapplied, the error text, and key round-tripping.